When a conversion finishes, the preview page puts the status paragraph ("No errors." or the error list) in front of a table that can be millions of small pieces long. Inserting it there means copying the whole table once more just to prepend a few lines. I want the status and the table kept as two parts that are joined only when the page is shown, with the same visible output as today. I also want an EDGAR problem that belongs to no particular row to read cleanly, without a row number.

Today `FinishPreview` takes the preview string that already holds the table. It also takes the error lines and the refused-row count. It puts the status paragraph in front of the table and appends the closing `</TABLE>`, all in place. The status can only be written once every row has been read, so it goes in at the front at the very end. That shifts the whole table, and for a large holdings file this is a full extra copy of the biggest string we build. Reserving room at the front beforehand does not work, because the length of the error list is unknown until the end.

So I will build the status paragraph on its own and return it, and the conversion will keep the status and the table apart. A small helper will join them for callers that want the whole page. The table part probably now closes itself, since the conversion tests still expect the page to end in `</TR></TABLE>`. Those tests need to read the page through the helper and not the old single field. The paragraph text must not change. It is green "No errors." when nothing is wrong. Otherwise it is red "Error(s):", then, when rows were refused, "N rows refused and left out of the document." ("1 row" in the singular), then the escaped error lines.

The unit test should check the paragraph by itself for the clean case, for errors with none refused, and for errors with two refused. It should also check that error lines still escape `<`, `>` and `&` while keeping tabs. Finally it should check that a "Not accepted by EDGAR" line with row 0 reads "Not accepted by EDGAR:" and drops the "in row" wording.